When the monitor output's sink fails, for example because its sound server goes away, the bus reports it as a pipeline error. That error is treated as fatal, so the mix and the broadcast stop. A monitor failure should stop only the monitor and be reported apart, so it can be reopened later while the stream goes on.

Right now MixerBus::handleMessage treats every GST_MESSAGE_ERROR the same way. It builds the report text, and the first time it emits errorOccurred, which GStreamerMixer forwards as a fatal pipeline error. The bus cannot tell the monitor sink apart from the rest of the pipeline. I could teach MixerBus the monitor's element names, but the mixer already owns the monitor and can answer that question itself, with MonitorOutput::isFromSink. So I pass a predicate into the constructor and keep the bus unaware of the graph.

When the source matches, I emit monitorFailed and break before the m_errorReported check. That way every monitor failure is reported, each time it happens, and a monitor failure never uses up the single errorOccurred slot. The predicate may be empty, so I check it before calling it. The header needs the new signal, a std::function member and the new constructor. The mixer wires monitorFailed to markFailed and forwards it. A test should check two things: an error from the sink raises only monitorFailed and can repeat, and an error from any other element still raises errorOccurred once.